The desktop API header that modules compile against still exposes simulator-only hooks: setting a close handler, counting close requests and resetting that count. Real modules should see only closeApplication. The test and virtual-panel hooks should move into a separate simulator interface, and the behaviour should stay the same.

Today DesktopApi declares closeApplication next to three static hooks: setCloseHandler, closeRequests and resetCloseRequests. Because of that, the public header pulls in <functional> and shows test plumbing to every module author. In the implementation file, all of these hooks already work through a shared desktop() state that has an onClose callback and a requests counter. So the split only needs to change where the declarations live. The logic stays as it is. I define the three hooks as sim::Desktop members, declared in desktopsim.h. I keep them in the same source file so they share the desktop() state with closeApplication, instead of exposing that state to a second file.

Every caller has to switch over. That means resetPlatform in the sim environment, the virtual panel's main (both setting and clearing the handler), and the tests that call closeRequests or setCloseHandler. The CallLog entry text "DesktopApi::closeApplication(0, false)" stays as it is, because closeApplication itself does not move. The existing tests should still pass, and they should still show one close request after an exit click and zero after the host destroys the data object.